The data-driven tests for delete and move jobs build each row as a long positional chain of values, one per column. This makes them hard to read and easy to get wrong. A row such as "<< QByteArray() << true << HeaderMap{...}" does not say which value is the folder token and which is the skip-trashbin flag, and two values of the same type can be swapped without any warning. I want every row to name the fields it sets and to leave the others at their defaults, so that each row shows clearly what it tests. The cases covered must stay exactly the same.

Today testDeleteHeaders_data, testDeleteOutcome_data and testMove_data each declare four columns with QTest::addColumn, and every newRow passes all four values by position. Most rows repeat the neutral values: an empty HeaderMap, an empty QByteArray, false. The meaning of each value depends on counting its place against the column list. The comments that explain a column ("empty value: must be absent", "as the Destination header must carry it") sit on addColumn lines far from the rows that rely on them. In testMove_data, source, target and encodedTarget look alike, so a swap would still compile and would only show up as a confusing failure.

I'll replace each column set with a single struct column: DeleteHeaderRow, DeleteOutcomeRow and MoveRow. They go in an anonymous namespace, with default member initializers, and are registered with Q_DECLARE_METATYPE so QTest can carry them. Rows then use designated initializers, so "permanent" sets only skipTrashbin and expected, and "plain" sets only expected. The column comments move onto the struct fields, where they belong. The same pattern is being applied in the sibling test files for remote delete, item completion and error texts, so this keeps the suites consistent.

One alternative is to keep the columns and only add comments on each row, but then the positional problem stays. Another is to change the test bodies to read row.field directly. I'll avoid that and instead bind const references with the old names (headers, folderToken, skipTrashbin and so on) right after QFETCH(…, row). That leaves the bodies of testDeleteHeaders, testDeleteOutcome and testMove untouched, so the risk is limited to the data functions.

Designated initializers need C++20, and the members must be listed in declaration order. That is why the field order in each struct has to match how rows set them. For example, DeleteHeaderRow has headers, folderToken, skipTrashbin, expected, and the "caller replaces the folder token" row sets headers before folderToken. The defaults must reproduce the old neutral values exactly: empty maps and byte arrays, false, and 0 for the ints. That way, a row that leaves out a field means the same as before.

I also need to keep the literal types correct. Plain string literals for QByteArray and QString fields convert implicitly, which is probably allowed in this build, since the old rows already passed const char* for QString columns. The non-ASCII target "a#b?c%d&ü+~.txt" relies on UTF-8 source encoding, as it did before. The brace-initialised HeaderMap values inside the designators must still build the same QMap entries, including the {} values that mean "must be absent". The error field stays an int built with int(QNetworkReply::…), as before.

No production code changes. The test should pin down the same cases as now: the six header rows, including caller-wins and trashbin-wins precedence; the three delete outcomes with their status and error codes; and the six move rows with their encoded Destination values and the 201, 204 and 404 statuses. The check that matters is that every row still passes under its old name with identical values. I'll compare each converted row against its old positional form field by field.